The grids in the equipment-for-client form are filled by hand-written loops that size the grid, walk the recordset and look each field up by name for every cell, then pad to a minimum row count in a separate step. Other forms repeat the same loop with small differences, and some skip the grid's batched loading. I want every grid filled one consistent way, with the same row layout and padding, and quicker on large results.

Today carrega_propriedades_do_tipo and mostra_dados each call setRows(recordCount() + 1), then loop from row 1 while the recordset is not at eof, calling setTextMatrix with rsAux.texto or rsDados.texto and a field name per cell. That means a name lookup for every row and column, and neither loop in this form opens a Grade::Carga, unlike the copy in FrmConsulta. mostra_dados also checks afterwards whether rows() is below LINHAS_MINIMAS and grows the grid. The same shape, with slight drift such as FrmCadEquipamentos starting at row 0 after limpa, is spread across several forms and a benchmark.

Rather than tidying each loop in place, I am moving the work into one Grade method that takes the recordset, the list of field names and an optional minimum row count. It sizes the grid through limpa, resolves each field to an index once before the loop, starts writing at the grid's fixed-row count instead of a hard-coded 1, wraps the writes in a Carga, and applies the minimum at the end. An empty name maps to -1 so a column can be left untouched. Both functions in this form then shrink to a single call each, with LINHAS_MINIMAS passed only by mostra_dados, as before; the error handling and fecha calls stay where they are.

I need to confirm that limpa plus the fixed-row offset gives the same total rows as the old recordCount() + 1 for grids with one header row. A test should check an empty result still yields the minimum rows, that values land in the right columns below the header, and that the header row is left intact.